When a node sends an emergency, the server's event line gives only the hex code, e.g. "code 0x8110", followed by the register and its class. Operators and watchers then have to look up what the code means. The event should also carry the code's text, so 0x8110 reads as "CAN overrun (objects lost)". The same line should reach both the log on stderr and connected watchers.

Today the end-to-end test for a watcher expects the event line "event emergency line 1 node 6 CAN.VALVE code 0x8110 register 0x11 (Monitoring)". The register is already annotated with its class in parentheses, but the code itself is bare. The event text should put the code's description in parentheses right after the hex, "code 0x8110 (CAN overrun (objects lost))", and keep the register part as it is. The wording of the description comes from whatever table the server uses to name emergency codes. I still need to check where that table lives and how the event string is built. It is probably a single formatter used by both the log and the watcher path. I should also decide what an unknown code prints, either no parentheses or a generic text.

The tests need two updates. In StatusAnswersWhileAnUploadWaits, the watcher's expected line should change to the new form. EmergencyIsReported should also check that stderr contains the same annotated event line. Then a regression that reaches only one of the two outputs gets caught. The existing check for the raw D_can frame dump stays untouched.